The sign-in screen tests still lean on fixed sleeps: a short pause after resizing the window before the narrow screenshot, and a longer pause before checking that a refused stored key leaves the sign-in screen in place. On a slow or loaded machine these pauses can be too short, and on a fast one they only waste time. The file also keeps its own copies of the "alert waiting for OK" and "visible toast" checks that other test files share. The tests should wait for the actual condition they depend on and use the shared screen checks.

Among its private helpers, this test file defines these two. `failureAlertTexts` walks `OverlayDialog::openDialogs` and collects the message of every dialog whose only button reads "OK". `visibleToasts` collects the text of every label named "toast" that reports `isVisible()`. Neither checks whether the widget is actually in front: a dialog counts even if something else covers it. Other test files carry near-identical copies, and a shared `ScreenFixture` namespace is taking them over. It already has `isOnTop` and `toastOnTop`, and it is gaining `visibleToasts` and `visibleToastTexts`. I want this file to use the shared versions. I will bring in `ScreenFixture::failureAlertTexts` with a using-declaration so the call sites stay unchanged. Its comment should say it reports alerts waiting for "OK" that are on the screen, which is slightly stricter than the old local copy. The toast checks become `ScreenFixture::visibleToastTexts`, which returns a QStringList, so the existing comparisons against empty lists and `isEmpty()` keep working. I still need to confirm the shared alert helper matches the old button test, a single button labelled "OK", so the expected messages do not drift.

The two fixed waits are the real source of flakiness. In `looksAsItShould`, the test resizes `w.nav` to 420 by 760, waits 20 ms, then grabs the narrow screenshot. Nothing guarantees the layout has reached the login page by then. What the screenshot needs is for the page itself to be 420 wide, so I will retry-compare `w.login->width()` against 420 before grabbing. That covers the case the sleep was guessing at, and it fails loudly instead of saving a wrong picture.

In `storedKeyForwardsOnlyFromStart`, the branch where the login page stays on top waits 200 ms so that any stored-key read the page started has finished. Only then does it assert that `nav.top()` is still the login page and go on to a successful sign-in that overwrites the refused key. A bare sleep proves nothing: if the read finishes late, the assertion passes before the page could have reacted. Instead I will ask `AccountKeyStore::instance()` for a read myself, with a null context and a callback that sets a flag, and retry-verify the flag. This relies on the store finishing reads in the order they are asked, so that mine ends after any the page asked earlier. I need to check `AccountKeyStore` to confirm it really queues reads in order. If it does not, this wait proves less than it seems to, and the test would need a different signal.

I considered waiting on a loading flag or a navigation signal, but in this branch the expected outcome is that nothing happens. A negative cannot be waited for, so the only sound approach is to wait until the thing that could cause a change has finished. The read round-trip is the nearest observable point.

Edge cases: the blank line left where the old helpers sat is harmless. The using-declaration sits inside the same scope the helpers were in, so name lookup at the existing call sites is unchanged. If the shared helper now excludes covered alerts, a test that stacks two alerts could see fewer entries. Here each test expects a single alert, so the expectations should hold.

The tests themselves pin down the behaviour. The narrow screenshot is taken only once the page has its new width. A refused stored key leaves the sign-in page on top after the store has answered. Failure paths show exactly one on-screen alert and no toast, and the privacy link path shows no toast. Running the file repeatedly under load is the practical check that the sleeps are really gone.